Stream downloads (a manifest of segments joined into one file) cannot be handled by the job engine today. Every job goes through the plain file transfer, and the stream description on a download request is never passed along. Stream jobs need to be fetched by a transfer that understands them. For a live recording, pressing Stop should keep what has been recorded so far as a finished file, not cancel the job and throw the recording away.

Right now addDownload copies the request's name, format and size text into the Job but leaves out its stream. launch always creates the transfer with m_workers.transfer, and the TransferStart it builds carries headers, resume and connections but no stream. stop always takes a resume point, releases the slot and tears the runner down, so a live recording could only ever be cancelled. My plan is to copy request.stream into the job and pass it on as start.stream. A job gets m_workers.stream only when its stream text is non-empty and that factory is set. Because the factory is optional, worker sets that don't provide one still work, and stream jobs then fall back to the plain transfer.

For Stop, I will ask the transfer itself through stopFinishes(), with no special "live" state on the job. Only the transfer knows whether what it holds is a complete recording. When it says yes, stop calls finishNow() and returns right away. The slot stays held, and the transfer's own finished() or failed() report then ends the job through the normal path. I skip this when the runner has an encoder, because in that case the conversion step is what is running. Tests should check four things: a stream job uses the stream factory and receives the stream text; a plain job still uses transfer; Stop on a live transfer asks for finishNow and does not cancel; Stop on a non-live transfer cancels as before.